When compressing an image whose rows are not packed, compressInto repeats the row-packing logic. The stride default, the buffer sizing, the choice between the caller's pixels and a private copy, and the row-by-row copy are all written once in packedRows and again inline for the streamed-rows path. If the two versions drift apart, the streamed path could read a buffer that is sized or filled differently from the plain one. I want that logic in one place for both paths, with no change to output or to cancellation behaviour.

Right now packedRows works out the stride (zero means rowBytes). If the rows are already packed, it returns a span over the caller's pixels. Otherwise it resizes copy and copies every row into it. compressInto calls it only when there is no rows callback. When a callback is given, it cannot use packedRows, because the rows are not ready until the callback hands them over. So it recomputes stride itself, resizes copy and picks the span by hand. Its fill lambda then repeats the memcpy loop for rows first through first + count. The root problem is that packedRows does two jobs at once: it decides where the coder reads, and it fills that place.

I'll split those jobs. packedRows keeps the deciding part: it sizes copy when the stride differs and returns the span, but copies nothing. A new helper copies a given range of rows, and does nothing when the rows are already packed. compressInto then calls packedRows once, up front, for both paths. The non-streaming path fills all rows from 0 through image->height in one call. The streamed fill calls the same helper after the callback agrees. I considered a flag on packedRows to skip the copy, but a flag still leaves the range loop written twice. A range helper covers both uses.

The span over copy stays valid only if copy is never resized after packedRows returns. The helper must write into copy.data() and never resize it. Stride zero must still mean packed in both functions, so each one computes it the same way. A zero-height image gives empty loops. In the lambda, the cancellation check still comes before any copying, so a stop does not pack rows it was not given. I'll also rewrite the comment on packedRows to say it now only picks where the coder reads and sizes the copy.

Tests should check that strided and packed inputs give the same bytes, both with and without a rows callback. With a callback and a non-default stride, the test should deliver rows in several ranges, so that per-range copying is exercised. A cancelled callback should still report the stop.